Two grid problems lose or change data without the user asking. If a field rejects the text typed into a cell, the grid forgets the edit and a later post goes through as if nothing had been typed. And when one column is resized, every other column's width gets rewritten, so pass-through columns drift away from their fields' display widths. Typed text should stay pending until the field accepts it, and only the column the user resized should change.

In UpdateData, link_->SetModified(false) runs before the text is handed to the field through SetFieldTextUtf8. If the field refuses the text, probably by throwing, the modified flag is already cleared. The editor still shows the text, but a later post sees nothing pending. I'll set the field text first and clear the flag only afterwards, so a refusal leaves the edit pending. A test should type a value the field rejects, then post, and expect the post not to pass over it.

ColWidthsChanged calls SetWidth on every column with its current ColWidth. For pass-through columns, SetWidth converts pixels to a character count in DisplayWidth, and that conversion rounds. So untouched columns can come back with a different width. I'll compare each column's Width() with ColWidth and call SetWidth only where they differ. A test should resize one column and check that the other fields' DisplayWidth stays unchanged.